On the log page, the copy and save buttons have no tooltips. The open-log-file button's tooltip is just the bare file path. Users can't tell what each button does, or whether it talks to the ROM writer. Each of these buttons should explain itself in Japanese and state that it does not communicate with the writer, the same as the other pages now do.

In the LogPage constructor, three buttons sit under the plain-text view: "コピー" (object name LogCopyButton), "保存" (LogSaveButton) and "ログファイルを開く" (LogOpenFileButton). Only the last has a tooltip, and that tooltip is simply m_logFilePath. Hovering therefore shows either nothing or a path with no verb. The editor page, the writer page and the recent-files button are getting tooltips that name the action and end with "（ライターとは通信しません）", so the log page should follow that wording. The point matters because a user near a programmer may worry that a click touches the device.

I'm keeping the path in the open button's tooltip by passing it through %1 with arg(), so the location is still visible. Copy should say it goes to the clipboard, and save should say the file is UTF-8 text. The buttons' object names stay the same. A test can look up the three buttons by object name, check that each tooltip is non-empty and ends with the no-communication phrase, and check that the open button's tooltip contains m_logFilePath.